AVM1 drag support is missing. The StartDrag action only pops its operands and does nothing, EndDrag is a no-op, MovieClip has no startDrag or stopDrag methods, and _droptarget always reads as empty. Content that lets users drag clips, such as sliders, puzzles and drag-and-drop games, does not respond. Dragging should work like Flash, including the lock-center flag, optional constraint rectangles and the drop target.

Right now kStartDrag pops the target, the constrain flag and one more value. It then throws away four more values if the flag is set, and kEndDrag does nothing. The stack order has to be read carefully. The target comes first, then lock-center, then the constrain boolean. When constrain is set, the bounds come off in the order bottom, right, top, left, because they were pushed left, top, right, bottom. The current code decides whether to pop them from the lock-center value rather than the constrain boolean, and converts nothing. I'll resolve the target through displayObjectOf first. If that fails, I'll stringify it and go through resolveTarget, because the action usually carries a path string rather than a clip reference. If neither finds an object, nothing happens.

The real work belongs in a shared helper pair, startDrag and stopDrag, so the action and the new MovieClip.prototype methods behave the same. The drag state lives on InputState: a weak reference to the object, the pointer offset, the limits in parent twips, and the drop target. getDisplayProperty's kDropTarget should read that state. Tests should check bound ordering, lock-center, stopDrag ending the drag, and that _droptarget is set only on the dragged clip.